Some source lines run past the project's configured column limit, and one-line function bodies are written in a style the formatter does not produce. Running the formatter therefore rewrites these files. The code should already match formatter output, so that format checks pass and later diffs show only real changes.

In Table::UpdateText, two statements are not wrapped as the formatter wraps them, and one of them overflows the line limit. One is the early return of file_->Corrupt after CrackRow fails, where the message is built from the row's slot number and the status message. The other is the Status::NotSupported return for a row written before the column existed. Neither is wrapped the way the formatter wants. Elsewhere, short accessors such as Table::name, Table::columns and Database::path are single-line bodies, and the corruption test's table of lambdas has entries whose wrapping differs from formatter output. The cause is layout only. Nothing in the logic is wrong.

I'll reflow these spots exactly as the formatter emits them: the if body on its own line, the string concatenation broken after `what +`, accessor bodies expanded onto separate lines, and long lambda entries split after the label. I won't touch conditions, messages or control flow, so behaviour stays identical. No new test is needed. The existing tests, including the corruption cases, should pass unchanged, and re-running the formatter should then produce no changes.